The first step hides the preview pane, and showing a web view for the first time makes the window rebuild itself. At the template's size, the results list's columns overflow the list and cut off the Date column. The pane should stay in place under the picture, and the columns should fit the list.

Today `ShowStep` hides the preview pane in step 1 and shows it only in step 2. The first time the web view appears, the window builds itself anew. I want the pane visible from the start, placed where the picture covers it. For that, `PlaceListAndPane` has to know the step, so I keep an `m_nStep` member, starting at 1, and have `ShowStep` store the step and re-place the widgets. In step 1 the pane keeps its template rectangle and moves by half the growth, as the picture does. It does not fill the window. The splitter still shows only with step 2.

`ShareColumns` only ever adds the spare room to the text columns. When the list is narrower than the template's widths, nothing shrinks, so the list scrolls sideways and the Date column is cut. In that case I take the shortfall from Status first, down to a floor. Whatever is still missing comes equally out of From, Subject and To, each down to the same floor. Date keeps its full width.

The tests should check three things:
- In step 1 the pane is visible, moves with the picture and lies under it.
- At the template's size the section widths stay within their bounds and the header fits the list.
- No horizontal scrollbar shows, after growing the window or shrinking it back.